When the theme is changed from the main window's menu while the help window has its search field typed into, going back to the help window leaves the keyboard nowhere useful: typing and Down no longer reach the search. A window whose content is rebuilt on a theme change should keep its keyboard on a sensible control, even when it was not the active window at the moment of the change.

Today rebuild() hands the keyboard to the new content when the old content had it. It picks m_content->focusWidget(), else m_content itself, and calls setFocus with ActiveWindowFocusReason. In a window that is not active, the freshly built content has no focusWidget yet. So the focus goes to the content widget, and that widget probably has Qt::NoFocus, like the help window's container. When the window is activated again, nothing that can type holds the focus, and the search never gets it back. My fix keeps the content itself as the target only when it actually takes the keyboard. When its focusPolicy is NoFocus, I walk the focus chain from the content and take the first control that Tab would reach: a descendant that is visible to the content, enabled, has TabFocus, and has no focus proxy. Only if there is none do I fall back to the content. Setting focus in an inactive window is fine, because Qt gives it back when the window activates. I also update the header comment to describe this order.

The test should open help with F1 and type "zoom", then switch to the main window and trigger a Theme menu item. After reactivating help, the focus should be on the search's lineEdit, and "in", Down, "k" should leave "ink" in the field.